When a unit answers during a receive, a transmit or a monitor session in the programming window, the other windows do not learn about it. The shared "current unit" changes only when a record is loaded from storage. A unit that has just identified itself and differs from the loaded one should become the run's current unit, so that the recorded-data and report windows follow it.

Today the programming window's Needs holds a LinkState reference, and the current unit is just LinkState::UnitSerial. It is written only in loadStored and read in openRecordSet. After receiveProgramming, transmitProgramming or the monitor, whatever unit the session identified goes no further. openSession also builds an ExchangeSession on needs_.link itself when a line is set, so link state and unit selection are tangled together. I'm replacing the LinkState reference with a UnitSelection. loadStored calls select(serial, version) and openRecordSet reads current(). The session source now takes the line and clock, so openSession just forwards line_ and clock_.

After a receive or transmit, a new private helper looks at session.unit(). It selects the unit only when the serial is non-zero and differs from shownSerial_, so a silent unit or the already-loaded one leaves the selection alone. The monitor runs in another window, so openMonitor has to return the session it used. That session may be null when none was opened, and then nothing is kept. The shell's monitorOpener returns MonitorWindow::session(). The recorded-data and report windows switch to UnitSelection too. Tests should pin that a receive from a different unit updates current(), and that a zero serial or the shown serial does not.